The kitchen level source reads the pack's animation script with only the pack's general entry limit. An oversized effects.as can then reach the script compiler, which aborts the process. Every reader of the description script should refuse a script past one shared size limit, with a clear "too large" failure.

In this header, kMaxScriptSize is set to 4u << 20 beside the loader's module and script names. Its comment explains the limit: the game's whole description is a small part of the limit, and the script library's compiler aborts the process on scripts of many millions of calls. The kitchen level source, though, calls ReadEntry on kScriptFile with no size bound, so only the pack's own entry limit applies. I want a single source for the script limit that both readers use. CAnimationOutlines already parses the script and this header can include AnimationOutline.h, so the constant and its rationale move there. Here kMaxScriptSize becomes an alias of CAnimationOutlines::kMaxScriptSize. Keeping a second literal would let the two limits drift apart.

ReadEntry gains a maxSize parameter that defaults to ResourcePack::kMaxEntrySize and passes it on to m_pack.Read, so every other entry keeps its present behaviour. This probably needs ResourcePack::Read to accept that limit, which still needs a look. A damaged-pack test should pad effects.as by 5 MiB of spaces, which compresses to almost nothing, and expect "effects.as is too large". That pins the check to the inflated size rather than the stored size.